The main window's placement at load is written twice: once when the window is first placed and again when the window manager's frame becomes known. Each time it decides between the saved geometry and centring on the screen, and it tracks two separate pieces of pending state for this. The two copies can drift apart. One description of where the window goes should serve both moments, so that saved and centred windows land the same way before and after the frame is known.

Right now applicaPosizione checks Opzioni.SaveWindow. If it is set, it stores the twips rectangle from Opzioni.X/Y/W/H in posizioneDaCompletare, applies it and fits the window to the screen. If not, it sets centraDaCompletare, fits the window and centres it. Once the window is visible and its frameGeometry size differs from its geometry size, completaPosizione replays whichever branch is pending. That is the same decision written twice, backed by an optional rectangle and a bool that together only ever mean "the placement still has to be redone". I'll put the decision in one private member that both places call. It applies the saved rectangle when SaveWindow is set, always calls AdattaAlloSchermo, and centres when the setting is off. A single bool, collocazioneDaCompletare, replaces the two fields in the header.

The guard in completaPosizione needs care. The exchange that clears the flag has to come last in the condition. That way the flag is consumed only once the window is visible and the frame is actually known, and an early event does not lose the pending placement. Reading Opzioni again at completion, rather than keeping a copy of the rectangle, gives the same result as long as the settings don't change in between, which is probably the case. A test should check that a saved placement and a centred one each end where expected after the frame arrives, and that the second placement happens only once.